Two render-tool tests can go wrong in ways that hurt the test run itself. When a truncated input gets rendered as hours of padded silence, the truncated-input test still reads that huge file back before it complains. In the signal test, a temporary file left by one row can be mistaken for the next row's. Each row should fail fast and clearly, and judge only its own files.

In the test about an input that ends before its header says, each row renders with runTool and then reads the output straight back with readFile. It checks the length against the expected samples. Only after the length check does it check that the output stays under 200000 bytes. If the tool wrongly pads out to the length the header claims, that could be hours of audio. The test would read all of it into memory before it reported the size. So I move the size check to right after the exit-code assertion. If it trips, I record a failure with ADD_FAILURE, naming the row and the byte count. Then I delete the output and continue to the next row. ADD_FAILURE fits better than ASSERT here because the other rows still get checked. The later EXPECT_LT then becomes redundant and goes.

In the signal test, every row writes into the same folder. A row that is killed may leave a "*_temp*" file behind. A later row that checks whether its temporary file was removed could then find the earlier leftover and fail wrongly. Before each row I delete any non-recursive child files matching "*_temp*", so every check covers only the current run.